The TLS hooks we install on the HTTP library's connections call the TLS library's context functions directly: attaching our session to the context, host checking, the verify callback, the client-certificate callback and loading a client certificate and key. But the HTTP library is loaded at runtime and brings its own TLS library, and the context it hands us belongs to that copy. Our binary should not need its own link-time dependency on the TLS library, and every hook should act on the copy the HTTP library actually uses. When that copy cannot be found, the request should fail as a certificate problem instead of misbehaving.

Today the context hook `PrepareTlsContext` receives an opaque `ssl_ctx` from the HTTP library. It casts it to `SSL_CTX*` and calls `SSL_CTX_set_ex_data`, `SSL_CTX_get0_param`, `SSL_CTX_set_verify`, `SSL_CTX_set_client_cert_cb`, `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` as ordinary linked symbols. The callbacks go back the other way. `SessionOf(X509_STORE_CTX*)` uses `SSL_get_ex_data_X509_STORE_CTX_idx`, `SSL_get_SSL_CTX` and `SSL_CTX_get_ex_data`. `NoteClientCertificateRequest` repeats that last lookup inline. All of this ties us at link time to a libssl that may not be the one the runtime-loaded HTTP library chose. If the two differ, we are handing a context from one copy to functions from another.

I want these libssl entry points resolved from the TLS library the HTTP library has already loaded. A small module can hand back a table of function pointers for them, or null when they cannot be found. By the time the context hook runs, the HTTP library has loaded its TLS backend, so the lookup should succeed there. The crypto-level calls stay as they are: `X509_STORE_CTX_get_ex_data`, `X509_VERIFY_PARAM_set1_ip_asc`, `X509_VERIFY_PARAM_set1_host` and `d2i_X509`. Whether libcrypto also needs the same treatment, or is reliably shared, still needs a look. For now I am only moving the libssl surface. `SSL_VERIFY_PEER` is a constant from the header and needs nothing at runtime.

I could keep calling the symbols directly and only change how the build links. That would still tie behaviour to whichever libssl the dynamic loader happens to bind first. Resolving through a table makes the dependency explicit and gives me a null case I can handle. The two places that turn an `SSL*` into our `TlsSession` also do the same thing. So I'll fold that into a `SessionOf` overload that takes the function table and the connection. The store-context overload and the client-certificate callback can then share it.

The edge cases come from the table being unavailable. In `PrepareTlsContext`, a missing table joins the existing failure branch: the session is marked failed and `CURLE_SSL_CERTPROBLEM` is returned, just as when the index is negative or setting the ex data fails. In `SessionOf(X509_STORE_CTX*)`, a missing table returns null, like a missing `SSL`. I need to recheck what `VerifyPeer` does with a null session, to be sure it doesn't quietly accept a chain. In `NoteClientCertificateRequest`, a missing table just means the flag isn't recorded. The callback still returns 0, so no certificate is sent.

Other things have to change too. The new lookup module and its header need writing, and the build should drop the direct libssl link if nothing else uses it. `SessionIndex()` is defined above these hooks. If it allocates its index with a libssl function, such as the context ex-new-index call, it has to go through the same table. Otherwise the index would come from a different copy than the one storing the data. That needs checking.

Tests should pin down several things. With the table present, a session stored on a context is found again through both the store-context path and the connection path. A server that asks for a client certificate, when none is configured, sets `client_certificate_requested`. A configured certificate and key are loaded and checked. If the lookup can be forced to fail, `PrepareTlsContext` should leave the session marked prepared and failed and return the certificate-problem code.